After pressing Enter, the main window only ever shows the current term. The terms the reduction passed through on the way are lost from view. I want a list of the typed expression and every term since the last Enter, one line each, with the redex contracted from each marked. Clicking a line should make that term current again. The list should start hidden and be turned on from the Options menu.

The main window implements IVista for the workbench. It already answers questions such as HaloDiagrama and ModoReduccion, but it has no answer for whether the steps are wanted and no hook for when they change. The workbench now keeps a record of the steps, TTraza, reachable through Reduccion(). So the window needs a dock that shows that record, plus the two overrides MuestraPasos and PasosCambiados. MuestraPasos reads the check mark. PasosCambiados asks the panel to refresh, and the panel defers that refresh while it is hidden.

I will use the dock's own toggleViewAction as the menu entry, renamed "Mostrar los pasos" and placed before Centrar1. That way closing the dock with its title-bar button and unchecking the menu stay in sync, and I don't need a separate action to keep consistent. CreaPasos has to run once the workbench exists. The pointers start as nullptr, so both overrides have to tolerate being called before then. Toggling the action and choosing a line both go through Orden, so any exceptions surface the usual way. The tests' recording view should count PasosCambiados calls and stub MuestraPasos.